The test prompter answers input boxes from a queue but discards the initial text each box offers. The new dictionary-editor tests need to check what name the editor suggests when a dictionary is added, such as "№ 1", so the fake has to remember those initial values.

Right now FakePrompter::inputText ignores its fourth parameter, the initial text, and just dequeues the next scripted answer, or returns nullopt when the queue is empty. That is fine for tests that only care about the reply. The new dictionary editor test wants to assert that the first added dictionary is offered the default name "№ 1", and with the current fake it has no way to see that. I want the fake to keep a record, the same way it already collects asked and fileDialogs.

So I'll name the parameter and append it to a new public QStringList, inputInitials, on every call. Recording happens before the dequeue, so a box that the test cancels by leaving the queue empty is still logged. The list is in call order, which lets a test compare the whole sequence with QCOMPARE. Existing tests keep working because the return value does not change. The first-dictionary test then checks that inputInitials holds exactly "№ 1".